The Python module keeps memory that finished analyses free so the next analysis can reuse it. A script that is done analysing but keeps running has no way to hand that memory back to the system. Python users need a callable way to release it on demand.

The module binds `analyse` with a long docstring. The C++ side probably keeps a pool of freed arrays for reuse, through `orvane::releasePooledArrays`, which I take to live in base/types.h. From Python, nothing lets a caller empty that pool, so a long-running script holds the cached memory after its last analysis. The simplest fix is to bind that existing function directly as `release_memory`. That needs the base/types.h include. It also avoids a wrapper or a new Python-side object, and it avoids tying the release to result lifetime, which could not know whether another analysis is coming.

The docstring states the pool's limits: arrays of 64 KiB and more, capped at a quarter of the machine's memory and 4 GiB. I should check those numbers against the pool code. It should also tell users to call this only once they hold no results and won't analyse again. A test should call `release_memory()` after an analysis, then call it twice in a row and once before any analysis, checking each call returns cleanly. A later analysis should still work.